The routine manifest can only describe a routine as byte-range pieces plus a list of entry addresses. Several routines cannot be expressed this way. Some bodies are entered at an address that holds no instruction and should run the selection's default case. Some fall through into code held by another routine, or run off their own end. For some only the instruction-start span is known, not the byte end. The manifest also cannot state instruction counts per piece, so the walker's coverage cannot be checked against them. These forms need to parse, and each malformed use needs a clear error at the right line.

Today `routine_directive` treats `entries` as a list of addresses, optionally `ADDR=name`. `pieces` is a list of byte ranges split on a dash. A `site` line accepts options such as `keyless`, `key`, `empty`, `undefined` and `inline`. `Piece` carries only first, last and line, and last always means the last byte. Nothing in the manifest can say how many instructions a range holds. Nothing can say that a range is known only by its first and last instruction start. A routine cannot be given only outer bounds. A body entry cannot name an address that has no instruction of its own. And a site cannot say what happens to a fall-through successor the routine does not hold.

I plan to extend the existing directives rather than invent parallel structures. `default-entry` shares the `entries` branch and lands in `Routine::entries` in manifest order, flagged `default_entry`. Every entry function then stays one element, and naming and duplicate checks apply uniformly. A `default-entry 0150` next to an existing 0150 entry must still say "listed twice". `starts` shares the `pieces` branch and sets `Piece::starts`. There `last` means the last instruction start, and the walker computes the byte end. A `(N)` token after a range sets that range's `count`, with -1 when absent. `bounds` is a single range stored in `Routine::bounds` with `bounded` set. It excludes `pieces`/`starts` and requires `instructions`. A shared `range` helper parses "A" or "A-B" and rejects ranges that end before they start. `declared_instructions` gives the count the manifest states: `instructions`, else the sum of the piece counts when every piece has one, else -1.

The edge cases are mostly about tokens in the wrong place. A `(x)` that is not a decimal must fail with "expected a count '(N)'". A count with nothing before it, or two counts in a row, must fail with "follows no range". A `starts` range overlapping an earlier piece must be caught just as byte pieces are. `bounds` with two ranges must say it wants one range of instruction starts. When both `instructions` and per-piece counts are given, they must agree, and the error reports the piece sum ("add up to 3" for 2+1 against 4). `default-entry` belongs in a body only. A body with a default entry but no ordinary `entries` is an error reported at the routine line, since it is a whole-routine check. It differs for "'bounds' needs 'instructions N'": for a routine ending after its `bounds` line, I expect that error at the bounds line.

For sites, `fallthrough` needs an identifier after it. `fallthrough` and `off-end` are mutually exclusive. Neither makes sense on a case marked `empty` or `undefined`, because there is no code whose successor could be linked or ended. These go into `SiteOptions` as a name and a flag.

Downstream, the walker probably needs to honour `starts`, `bounds`, the counts, the default-entry stubs and the two site forms. The `Entry` struct gains `default_entry` so the stub can store pc first. That work still needs a look beyond the parser, and this test only covers parsing.

The test should pin down the parsed shape on one manifest. That means default-entry naming via `default_entry_name` (func_01_4b2a) and via an alias, with its line number. It also means piece counts and the -1 default, the `starts` flag with `last` as an instruction start, and `declared_instructions` returning -1 when one piece lacks a count, the `instructions` value for a bounded routine, and 83 when every piece is counted. The site fallthrough name and off-end flag belong in it too. Each new error belongs in the existing line-numbered error table with its message fragment.